Every task-window test file repeats the same setup: its own fake printer, saving and restoring the shared process values, scripted message boxes, and widget lookup, click and message-count helpers. Each also builds the window's options field by field from the work folder. The GiTRB window tests are one of these copies. Copies drift: the GiTRB tests keep printed pages without their document name, and they never rule out removable disks the way the others do. The GiTRB tests should use the common window-test setup and the work folder's ready-made month options, with the same behaviour as now.

Today GiTRBWindowTest derives straight from the gtest base class. In SetUp it makes sure the application exists and installs a local KeptPrinter, which stores each print job as a bare vector of lines. It saves the shared process values and clears ErrorFlag and SearchedSurname. TearDown puts the values and the old printer back. The fixture also carries its own Find template, a Click helper, a Shown counter over the scripted message box, the box itself, and the printer and saved-state members. Opened, and the missing-file test, fill a TFGiTRB::Options by hand with workFolder, anaveriler and calendar taken from the WorkFolder.

The Ilkyukler and Hesapla print-button tests hold nearly the same code, and they have already drifted apart. One printer keeps document names and one does not. Both fixtures install NoVolumes and the GiTRB one does not. The shared test header now has a WindowTest base. It sets up the application, installs NoVolumes, installs a KeptPrinter whose jobs carry a name and lines, and saves and restores the process values. It also offers Find and Click on any QWidget, Shown, box_ and printer_. Building on that base is better than adding the missing pieces to this file's own copy, because then the next fix lands in one place only.

So GiTRBWindowTest will derive from ui::testing::WindowTest. Its SetUp calls WindowTest::SetUp first and then creates hataUyari_, which stands for the warning object the program makes at start. The local TearDown goes away, because the base restores everything it changed. The local printer class, Find, Click, Shown and the members go away too. Choose and Label stay, since they are specific to this window. Label already takes a QWidget&, and so does the base's Find, so it still works. The base's Click also takes a QWidget&, so calling it with a TFGiTRB keeps working.

For the options I will pass folder.Month() to the TFGiTRB constructor, and in the missing-file test I will bind it to a const TFGiTRB::Options before removing the file. The Ilkyukler tests pass the same Month() to TFilkyukler. That window used to set workDatabase as well, so Month() probably yields something both option types accept. I still need to check that the GiTRB options it produces carry the same workFolder, anaveriler and calendar that were set by hand, and that any extra fields do not change what FormShow checks.

Two behaviour shifts need care. First, the GiTRB tests will now run with NoVolumes installed. If TFGiTRB never asks for removable disks this changes nothing, but that is worth checking. Second, printed entries are now jobs, so PrintsTheCheckedList has to read printed[0].lines. The line count of 7 and the expected texts stay the same. The base restores state in the same order as the old TearDown and then also puts the volume provider back, so every saved item is still put back.

The tests should pin down what they already do: the checked list prints as exactly one job with the same lines, the missing-file message is shown and the window closes, and each test leaves the process values and printer as it found them. It would also be cheap to assert the printed job's document name now that it is recorded, but I will not add that assertion until I know what name GiTRB gives.